The history printout labels every entry as either the user (屌丝) or Quibo. Now that history can record the point where a new conversation begins, that line would be printed under Quibo's name, which is misleading. It should be printed the way the transcript shows it: time, then text, with no speaker label.

Today PrintEntries escapes each entry's text for the terminal and then picks a label with a single test: kUser gets the 屌丝 label, and anything else gets "Quibo". It prints time, label, a full-width colon, and the text. The history store now knows a third speaker, Speaker::kStartOver, stored as "start-over". PrintEntries only tests for kUser, so a start-over entry would fall into the Quibo branch and look like something the robot said.

I'll handle kStartOver right after escaping, so it still gets the same terminal escaping. It prints the local time and the text separated by a space, then continues. I'd rather branch before the label choice than turn that ternary into a three-way pick, because the format itself differs: no label and no colon. A test should print a start-over entry and check that its line has neither label nor colon, and that user and robot lines are unchanged. Other places that print or label entries probably need the same look.